With several threads, each round of reading a log file hands every thread only a single block. As a result, threads keep contending over page faults, and on a slow medium like a USB stick the first rounds can hold the window up. Reading should adapt its round size to the speed of the medium: small rounds while it is slow, larger ones once it proves quick.

At present readRounds fills each round with at most mCrew.size() blocks, one per thread, and grows buffers lazily to match. Every block's points land in their own small stretch. Neighbouring threads meet at many boundaries, and one thread faults a large page in while another waits for it. A fixed larger round would fix the contention, but on a slow stick, where a block takes about 40 ms, a big round would block the window for far too long. So I keep an mRoundBlocks member that starts at one block. Each round is timed with a QElapsedTimer: a round under kQuickRoundMs doubles the size, and one over kSlowRoundMs halves it.

With more than one thread, the cap is mCrew.size() * kBlocksPerThread. With one thread it stays at one block. Each thread decodes a contiguous stretch of the round into its own buffer, so buffers are allocated once, per thread. The comment on readFile has to describe the growth. Cancellation still only takes effect between rounds. The cancel tests therefore shift: at four threads they should pin down how many afterBlock calls happen before the last block is reached.